Reading the configuration over the network, or reading the tables file, while a project is open leaves the result still tied to that project. A later save or side-file write can overwrite the project's files with data that did not come from them. When a read fails, the empty consoles set up by the new-console dialog stay loaded, and "Write to system" would send them. If the tables file is missing, the open project is still dropped for nothing. The dialog also offers a "don't read" choice, which makes no sense for either command.

In ReadConfigByNet I already drop the file name from the caption, but ProjectName still names the old project. ReadTablesFileClick does neither. In both commands the new-console dialog replaces the model with a fresh configuration that has no tables. On failure, ReadConfigByNet only restores the status window and returns, and the branch that removes the fetched file keeps the model as well. ReadTablesFileClick opens the console windows whether or not LoadTablesFile succeeded. The leftover model is the problem: with the old name still set, a save or a side file such as stanica_0.cfg lands in the old project's place, and an empty model can be written out.

After the dialog returns anything but 2, I reset the project name to the default untitled string, LoadStrDll(2). That makes a save ask for a name and leaves side files nowhere to go. The tables command also gets DropFileFromCaption. On any failure I call FreeModel instead of trying to bring back the old project, because the dialog has already replaced it and keeping nothing is the honest state. For ReadTablesFileClick I check that the tables file exists before the dialog runs, so a missing file fails with a message and the open project is never given up. The dialog link has to switch to the OK-and-Cancel-only form, RunNewConsoleDialog(false, true), and its interface comment has to change to say that 0 means go on and 2 means cancel.

Tests should check that the dialog shows OK and Cancel with the middle button hidden. After a successful read over an open project, ProjectName should be the default name and the title the base title, and writing side files must leave the project file and stanica_0.cfg unchanged. A failed read should leave no model.